The COLMAP model utilities live under engines, and the synthetic scene renderer sits in the test-only support folder. That makes neither reusable outside its current home. They should become standalone modules with their own namespaces, and this COLMAPRunner test should follow them so it still builds and runs unchanged.

This test file pulls in COLMAPUtils from the engines headers and renderScene, SceneOptions and CameraPath from the test support folder, under tessaron::testing. The COLMAP model reading and the scene generator are being split out: COLMAPUtils moves to a colmap module with its own namespace, and the synthetic scene becomes a generators module. The old include paths and qualified names will stop resolving. Keeping aliases in the old places would hide the move and leave two spellings to maintain, so I repoint the includes and the using-declarations instead.

Only the scene helpers leave tessaron::testing here. readTextFile and TempDir stay in tessaron::testing, and the engines namespace is still needed for COLMAPRunner and ProcessRunner. I add a using-directive for tessaron::colmap so that unqualified COLMAPUtils calls in the body keep compiling. I should check that this doesn't bring in names that clash with engines.

Other tests move the same way, including those that swap SeamlessMerger's norm-transform estimate for CellNormTransform. The build files probably need the new include roots too. There is no new behaviour to test: the existing tests passing unchanged is the check.